When a download starts, it does not use the connection count and rate limit from the settings. If a user changes either in the settings dialog and then starts a download, the new values should apply to it, so the limits the user sets take effect.

The start handler in connect_handlers stops the live download if needed, and otherwise calls start_download with the app's downloader and the download source. Nothing at that point reads the current settings. So whatever connection count and rate limit the settings dialog saved have no effect on the transfer that starts next. The transfer loop now owns a ServerLinks for its servers and rate limit, so there is a place for these values to go. The missing piece is pushing the saved values into it when a download starts.

I'll call load_settings right before start_download and pass settings.connections and settings.limit_rate to set_transfer_limits from download/server_link.h. Reading at start, not once at launch, catches edits made between downloads. What set_transfer_limits does with out-of-range values still needs a look. The request pool's per-host cap goes up to 32 so that a larger connection count isn't silently capped. A test should change the settings and then start a download, and check that the loop's links report the new connection count and rate.